Generated levels are sound and have one solution, but they feel samey. Grade 1 sets tend to use one tray mix. Many fires sit just before an edge or a wall. A level can turn up again as a rotated or mirrored copy of another. Some walls and hazards do nothing for the puzzle. The generator tests only look at a handful of levels per grade, so none of this gets caught. I want the tests to hold every grade to these standards over a large sample. I also want the daily puzzles for a few dates pinned, so that any change to them has to be deliberate.

At present `EveryGradeGivesSoundLevelsWithOneSolution` builds three levels per grade, or two at grades 4 and 5, all from seed 7. It passes them through `ExpectSoundAndUnique`, which runs the checker with stats and asserts that the file passed and that the level counts match. A second test, `GradeThreeLevelsAreAlwaysDecided`, draws 40 grade-3 levels one by one with `GenerateLevel`, taking shipped passwords as already used, and can be raised with `QW_GRADE3_SEEDS`. Neither test looks at variety across a set, or at whether each wall and hazard earns its place. That is why the samey output goes unnoticed.

The generator is gaining a last pass that removes elements that do not earn their place. The checker with stats now fills `LevelCheck::elements` and a file-wide `Variety`. The test should use the checker's view, not the generator's own. So `ExpectSoundAndUnique` takes a `Variety&` out-parameter, filled from `check.variety`. For every level it asserts that elements are present, with `idle` empty and `decided` true, and prints the level text on failure so a bad level can be reproduced.

I fold the two tests into one that generates a whole set per grade through `GenerateSet`. Variety is a property of the set, not of separately drawn levels, and the set path is what players get. Per-grade counts go in an array: 300, 300, 30, 2 and 1. They run from cheap low grades to expensive high ones, so the default run stays affordable while grades 1 and 2 get a sample large enough to say something about variety. A single variable, `QW_GRADE_SEEDS`, overrides the count for every grade on a long local run. I drop the fixed seed so the options' default applies.

Because the variety checks should still report something when soundness fails, the top-level `ASSERT`s become `EXPECT`s. The per-level loop then needs bounding by both sizes, so that a count mismatch cannot index past `check.levels`. The set checks are these. Grade 1 must show at least three tray mixes, every other grade at least one. When there are 40 or more fires, fewer than half may sit right before a stop, written as `2 * firesBeforeStop < fires` to stay in integers; smaller samples are too noisy to judge. Repeats must be zero. Alongside, a small `SymmetryKey` case checks that a record and its mirrored, turned counterpart share a key. It also checks that moving one hazard cell breaks the equality, so the key cannot pass by ignoring contents.

The recipe changes mix bends and splitters into grade 1 and draw diagonal nozzles and open ends by percentage. The random stream is consumed differently, so the byte-exact expectation for `GenerateLevel(99, 1, {})` in `SameOptionsSameBytesWhateverTheMachine` has to be refreshed with the new output. It still checks that the same options give the same bytes.

Daily puzzles are what players see, and they go through the same generator, grade model and solver. I pin three dates, 2026-12-07, 08 and 11. The pin is a compact string of tray counts, source cell and rotation, and the fire, hazard and wall cell lists, with `-1` for an empty list. Cells convert via `ToUtf8`. This is looser than the full text, so comment or score wording can change freely, but any change to the board itself fails with the date named. The hint order test elsewhere also pulls generated levels, so it probably needs a look for its threshold once generation changes.